The GigaAM engine misbehaves in two cases. The compiled-models folder inside the speech pack may not be writable by the service, for example because another user's service created it first. A transcription should still run in that case, using the models it has just compiled, since the cache only saves time. Separately, a pack whose model cannot be compiled at all surfaces the runtime's raw error. It should instead be reported as a transcription model-load failure, like any other engine's model that does not load.

Today `ensureLoaded` calls `GigaAMModels::loadNetworks(modelDir)` under the shared lock and then reads tokens.json, with nothing catching around them. Any `std::exception` from compiling or reading the pack escapes as-is, so the user sees the ML runtime's own text rather than an `OstrelError` of kind `transcriptionModelLoad`. Whether an unwritable cache folder also breaks the load depends on the compiled-model cache. It probably needs to fall back to the freshly compiled model, log why, leave no `.compile` scratch behind, and compile again on the next load. That work sits in the cache itself, and its own test covers it.

On the engine side I wrap both the network load and the tokenizer read in one try. An `OstrelError` is rethrown untouched. Any other `std::exception` is logged with its runtime text and then rethrown as `OstrelError::transcriptionModelLoad(e.what())`. I pass it through `EngineShortage::errorFor` with the current exception, so that shortage-type failures are still classified the way that helper decides. I would rather not catch inside `GigaAMModels`, because then its other callers would lose the original failure. Moving the tokenizer read inside the try also puts a corrupt tokens.json under the same wording.

The engine test needs two halves. In the first, a plain file sits where `GigaAMModels::cacheFolder` goes, and transcription must still yield "привет мир". In the second, a fresh root has its encoder's manifest-named model file overwritten with junk, and `transcribe` must throw kind `transcriptionModelLoad`. That needs `ml::ModelManifest` included to find the model path.